Each fuzz harness makes its own temporary directory with mkdtemp and writes the input file with its own fopen/fwrite/fclose code, and the other harnesses repeat the same pattern. The duplication lets the harnesses drift apart. The wanted outcome is one shared way to set up scratch space and write inputs, so every target behaves the same.

This template harness makes a static scratch directory with mkdtemp on a "/tmp/sondara-fuzz-templateXXXXXX" pattern. It writes each input to t.docx through fopen, fwrite and fclose, and returns 0 when the open fails. The print-settings and link harnesses do nearly the same thing, and the print harness also sets SONDARA_SETTINGS_DIR. That is why I am moving these steps into a shared FuzzSupport.h under sondara::fuzz: scratchDir(tag) for the directory and writeFile(path, data, size), which returns whether the write worked. Settings and the convert-and-read-back check go there too for the other harnesses.

Here the change is small. The directory comes from scratchDir("template") and stays static, so it is still made once per process. The early return 0 stays, now tied to writeFile's result. Once the raw file calls and mkdtemp are gone, the <unistd.h> and <cstdio> includes can go. The helper has to keep the old behaviour: a unique directory under the tag, and the input written in binary mode. It should also work out what to do if mkdtemp fails. A useful check is that the fuzzer still builds and that a valid docx seed still produces the report.